The "paste image" file command does nothing useful today: it only reports that pasting images is not available. Users who take a screenshot or copy a picture want to drop it straight into the current folder as an image file. With a picture on the clipboard, the command should save it under the next free Image_NNN name in the current file directory, as a PNG by default or as a BMP when PNG saving is turned off. It should then list, select and open the new file. With no picture on the clipboard, nothing should happen.

Right now FileOperation walks kFileCommands and, when CMD_FILE_PASTE_IMAGE finds no entry, falls through to ReportNotAvailable("pasting images"). I want a real handler in the table, so the fallback message can go. The handler is PasteImage. It bails out when CurrentPlace() is not in use. Otherwise it asks PasteClipboardImage, owned by the image-files module, to write the clipboard picture into FileDirectory(CurrentPlace()), with the main window as clipboard owner. It gets back an optional name and stops if there is none. On success it closes the current document, relists files and calls SelectAndOpenFile on the new name, so the pasted image is what the user sees.

I keep the clipboard decoding and file writing out of this file. The command layer only deals with listing and selection, the same split Copy and Cut already follow with the clipboard helpers. Returning the chosen name is what lets this layer select the file without guessing the counter.

The naming rules are the parts I most want the tests to pin. The picture is written as Image_000.bmp first and converted. After a successful PNG conversion the BMP is deleted, so only Image_000.png remains. On a second paste a PNG that is already there must take its counter even though Image_000.bmp is free, which gives Image_001.png. With ImageSaveAsPng=0 the BMP stays, and an unrelated Image_000.png already in the folder must be left untouched. I probably need to look at how the image module chooses the counter in that mode. The test checks that the new BMP is written as Image_000.bmp and selected, and that the existing PNG keeps its contents.

For the tests I'll subclass FileOperationsTest with a helper that puts a small CF_BITMAP on the clipboard. It creates the bitmap compatible with the screen DC, like a screenshot, and hands ownership to the clipboard. The checks are the PNG signature bytes, a BMP file header plus a 40-byte info header, the file selected in the list, and CurrentPlace().file. A final case empties the clipboard and checks that no new file appears.